Several text-handling commands (area-to-area, restoring old land-class text, finding a given string) each repeat the same steps: connect to AutoCAD, get the active document, pick texts on screen, and sometimes say "没有选择的文字" when nothing is picked. This should live in one place so the commands behave the same and stay easy to maintain.

Today areatoarea_Click calls ConnectToAutoCAD with Forward::Visible and then activeDocument, returning early if either fails. It then calls selectTextsOnScreen, prompts "没有选择的文字" when the result is empty, and finally loops over the texts. huifujiudilei_Click and findzhidingzhifu_Click copy the same steps. The only difference is that huifujiudilei stays silent when nothing is selected. I want one helper, next to selectTextsOnScreen, that does the connect-and-pick work. It takes a flag for the empty-selection prompt and returns the document along with the texts, because findzhidingzhifu still needs the document to call GetString.

If the connection fails or there is no document, the helper returns an empty result, so a plain loop over the texts does nothing. That keeps areatoarea's early-exit behaviour without extra checks. findzhidingzhifu must still return early on an empty selection before it touches doc, since doc is null when nothing connected. The prompt should still run inside attempt.

A test should pin down two things. The prompt fires only when the flag is set and the selection is empty. A failed connection yields no texts and no prompt.